After a re-offer that drops a codec, the line keeps decoding packets on that codec's old payload number with the old codec. This continues even when the far end now uses that number for something else. Only numbers the latest offer and answer agreed should be received, and anything else should be dropped.

Today SetPayloadNumbers always writes receivePayloadType into m_ReceiveMap and the codec into m_SendMap. Nothing is ever removed. A number agreed in an earlier offer and answer, like 97 for speex, stays mapped after a new agreement leaves it out, so its packets still decode with the stale codec. There is also no way to say a codec is sent but not received. I'll give kNone a meaning in two ways. A kNone receive number means the receive map is left untouched. All three arguments kNone ends an agreement. I'll track the receive numbers given since the last end in a vector, m_AgreedReceive. At the end of an agreement I walk the map and remove every key not in that vector, then clear it. I don't clear the map up front, because that would leave a window where the map is empty while the new numbers are still arriving one by one.

While walking the map I take pOrderNext before RemoveKey, so removing a node doesn't break the iteration. The manager should static_assert that the interface's "none" value matches kNone. The SIP side must send every agreed number and then the end marker. A test should agree on speex, then renegotiate without it. Speex from the peer, and a steady run of it from another port, must then not be decoded, while PCMU still is and the followed source stays the peer.